The receive loop that cuts frames out of the buffer is copied into the device, a benchmark and a test harness, and the copies already differ. Only the device one accounts for bytes the receiver drops from the front itself. The tests and benchmark should run the device's real loop, not a copy of it.

Today ComDevice::ProcessRecv and two other places each run the same cycle. They take WaitData, let a cutter report a count, Remove it, repeat while the count is nonzero and bytes remain, then Compact. The device version also records the size before emitting handleReceived. If the receiver has dropped leading noise itself, it removes that difference plus the count, since the count is measured from after the dropped bytes. The harness and benchmark copies skip this and remove only the count. So they test something close to the device's behaviour but not the same, and any later fix would have to be made three times.

I am moving the loop into the buffer class as a template method. Each caller then passes a lambda that returns the count. A virtual or std::function callback would also work, but the template keeps the hot path inlined for the benchmark. The accounting for dropped bytes moves in with the loop, so every caller gets it. If the cutter grows the array instead of shrinking it, nothing is counted as dropped. A test should feed a stream in small pieces and check that the frames match a single append. It should also check that a cutter which drops a noise prefix and then returns a count still leaves the buffer aligned on the next frame.